Several test files each carry their own copy of a small helper that builds viewer options for a main-window test: a server address, a connect flag, and a throwaway output sink. The copies have drifted in name and signature. I want one shared way to get these options, so the tests stop repeating it and cannot drift further.

In this data-dialog test, Options(server) builds a glview::ViewerOptions titled "Vistra Utility". It writes to a function-local static ostringstream, sets server, and hard-codes connect to 1. The main-window tests hold a near twin that takes a bool and maps it to 1 or 0. The scene-view tests call the same thing LiveOptions, and the tracker-bar tests build it inline too. I'll use one WindowOptions(server, connect) helper, which probably lives in a common test header. Here the call becomes WindowOptions(server.address(), true), and the local helper goes away.

Taking the bool covers every caller. Here it has to be true, since the old helper set connect to 1. The tracker-bar Options should keep its own signature and layer trackerFiles on top of WindowOptions(server, false). The shared helper needs its own static sink, so the ostream the options refer to outlives each call. I still need to confirm that this file includes the header that declares WindowOptions. No new test is needed: the live tests, run unchanged, should pass exactly as before.